Several output modes (digrams, find, signatures, entropy) each define their own file-local helper for the CSV/TSV header line, and all of them have the same name. When sources are compiled together in one unit these definitions clash, and even otherwise searches and backtraces can't tell them apart. Each helper should get a distinct name, and output must stay exactly the same.

In this file, Header(format, withFile) returns the digram table's header line. For TSV it is tab-separated, otherwise comma-separated, and it gets a leading file column when withFile is set. It is used in two places. DigramJob passes it to output.Separator before the first rows when the format is neither Json nor Jsonl. DigramTable writes it at the end when no separator was emitted, so a run without pairs still gets its header. The find and signature files define a function with the identical signature in their anonymous namespaces. If those files are ever compiled as one unit, probably in a unity-style build, that is a redefinition. The entropy version takes CliOptions, so it would only overload, but I'll rename it too for consistency.

I could wrap each file's helpers in a named inner namespace instead, but a prefixed name per file is the smallest edit and reads clearly at the call sites. Marking the helpers static wouldn't help when units are merged. The renamed function goes in here and in the other three files. I still need to check that nothing else in this file calls Header. A test should pin down that the output is byte-for-byte unchanged. That covers CSV and TSV with and without the file column, the header-only output for a run with no pairs, and the empty Json array.